Three online panels each draw their own green check mark: "Card deployed", "Settings modified" and "Signed in as ...". Two of them share one drawing. The third has a slightly different tick at a different size. This duplicated painting code can drift further apart. The tick should be drawn in one shared place, each panel should still get the size it uses today, and the panels should look consistent.

Right now TFrame31 and TFrame41 each have an anonymous-namespace CheckMark() helper. It paints a 14-pixel transparent pixmap with an antialiased 2.5-wide pen in QColor(0, 128, 0) and draws a polyline through (2,7), (6,11) and (12,3). TFrame21 has its own CheckMarkPicture() at 16 pixels. Its pen has round caps and joins, and its points are (3,8.5), (6.5,12) and (13,4). The sizes differ, so hard-coding a single one would break either the 14-pixel buttons or the 16-pixel sign-in picture. I will add a shared panels/check_mark.h that offers CheckMarkPicture(int size). TFrame31 and TFrame41 pass kCheckMarkSize, and TFrame21 passes 16. Each file then drops its QPainter include and its local helper and includes the new header instead.

The shared function has to scale the tick geometry with the size, not hard-code one set of points. I also have to pick a single pen style. The 14-pixel ticks will probably change slightly, because they now use the round caps from the sign-in version. I accept that for consistency. A test should check that the returned pixmap has the requested width and height and a transparent corner, and that it has green pixels inside at both 14 and 16.